When a word game is stopped early, the learner's list of correct words does not come back as it was before the game. The game's words fill the list while it runs. Stopping, whether by the game button or by the menu, should restore exactly the learner's own words, on the same word material the game used.

Today the word game lets its own words stand in the host's CorrectWordList while it runs. StopTheGame does nothing to bring the learner's list back, so an early stop loses what the learner had typed. I'll make the game keep the learner's list when it starts, before the vowel mode or the toolbar lock empties it, and hand it back in StopTheGame. A normal endGame hands it back with the game's collected words appended after it. This follows how CopyingMode keeps and gives back its list. Once kept, the learner's list must stay kept until it is given back, so that the game's words are never given back in the learner's place. The destructor also gives the list back if it is still held.

In this test file, WorksOnTheWordMaterialOfItsHost needs a stop at its end. The test then checks that only the host's own material gets "alt" back and that the other material still holds "fremd". After that it clears host.material. In the end-list test, the "empty list is never shown" step now really has to empty CorrectWordList before starting. Otherwise the restored list would not be empty.